In the timer calculator, a crystal frequency typed the Italian way, "4,5", is read as 4. A box holding no number, such as "abc", is taken as 0 and reported as "Divisione per zero". The boxes should accept a comma as the decimal point, and a box that holds no number should get its own error that names the box.

ReadTypedNumber takes the leading number with "." as the point and gives 0 when the text starts with no number. So "abc" and "0" come out the same, and the calculator ends in a division-by-zero failure that misleads the user. I need a reader that can say "no number", so I am adding ReadBoxNumber, which returns an optional and accepts "." or "," as the point. ReadTypedNumber stays as the same reading with 0 for no number. ValWhole looks like the obvious tool, but it demands that the whole text be one number. That rejects "4.5 MHz", which should read as 4.5, and it knows no comma. Since nothing else is to use it, I am removing it, and Val's comment will point to where program-written numbers are read.

In ComputeTimerInterrupt I check each trimmed box before the range checks. A non-empty box without a number makes the outcome Invalid, with a message naming its caption ("Frequenza quarzo", "Divisore prescaler", "Valore azzer. TMR0"). An empty box still gets kTimerInvalidInputs, now also carried in a new TimerResult field. The edge cases are these: "," alone is no number, and " 4 , 5 MHz" reads as 4.5 because blanks are ignored. Tests should pin down that the comma rows match the point rows, and give the exact error text for "abc", "x", "sei" and ",".